In the LZW encoder's dictionary, long runs of one colour are the hot case. Every node on such a run has a single child, so each step walks from a node straight to that child. Today that step costs more than it should: the slot-0 fast path in the child lookup reads the child's record number and then indexes the node pool, so each step is a chain of dependent loads. I want that step to be a single load from the node, with output identical to today's and no growth in the node beyond its one cache line.

Right now a search node keeps its first eight children in inline slots: pixel values packed into childPixels, with record numbers in childIndex. InlineChild tests slot 0 on its own first. When the low byte of childPixels matches, it returns pool + node.childIndex[0]. So reaching the child means loading the index and then forming an address from the pool base, and only then can the child be read. On a long single-colour run this happens once per pixel, and the dependent chain is the critical path. The node's firstChild pointer already exists, but it heads the overflow list of children past the slots. On the hot path it is nearly always null and is worth nothing there.

My plan is to give firstChild a new meaning: the search node's first child, the same one that sits in slot 0. The slot-0 fast path can then return node.firstChild directly, which is one load from a node we already touch. I won't add a new pointer field, because CodeNode is sized to 64 bytes, one cache line. That rules out the obvious alternative of adding a slot-0 pointer next to firstChild. Replacing childIndex with pointers would grow it fourfold, which also doesn't fit.

The overflow list still needs a head. The first child's own nextSibling is otherwise unused: a slot child is never in its parent's list, so that field is free. So the list head moves to node.firstChild->nextSibling, and each list member's nextSibling still points to the next older one. AddListChild pushes onto node.firstChild->nextSibling, and the search loop in LzwEncodeImage starts from there. A list child is only added after the eight slots are full, so firstChild is non-null whenever that dereference happens. The search only walks the list when ListMayHold passes, and listBits only gains bits from AddListChild.

Setting the pointer is the other half. When a terminal node gains its first child, it must set node->firstChild = made alongside AddInlineChild. When a root leaf turns into a lookup node, the code that copies slot 0 into the table should read node->firstChild, then clear it to nullptr, as it already clears childCount and childPixels. That keeps a lookup node from holding a stale pointer. I still need to check whatever resets the dictionary after a clear code, and any node setup that sets firstChild to null. Each place must keep the rule that firstChild is null exactly when the node has no children.

Edge cases: a node with childCount zero never reaches the fast path, because of the childCount test, so a null firstChild there is fine. The slot-0 pixel and firstChild->pixel must always agree, and the terminal-to-search transition is the only place slot 0 is filled. The header comments on CodeNode and on the search node need rewording so the list is described as hanging off the first child.

For tests, the encoder's output must be byte-identical to before on a few inputs. One is a large single-colour image, for the fast path. Another has a node with more than eight children, so the overflow list is built and searched through the first child. A third has enough codes to force lookup-node promotions and a dictionary reset. Decoding each output back to the input raster checks correctness on its own.